The acceptance-mix benchmark only measures the ordinary head mix, so nothing shows how acceptance behaves when many requests are videos from many unwatched sites that pile up as not offered and land in the found list. I want a second case covering that load, reported next to the existing one.

Today BM_AcceptanceMix builds a fixed list from HeadMix(10'000), runs it through the acceptance path with a VideoDetector configured by SetSites and SetFileTypes, and reports the not-offered count and the size of the found list. That mix probably rarely produces entries for sites nobody watches, so the bookkeeping for not-offered items and the found list stays small, and a slowdown there would go unnoticed. I would rather parameterise the same benchmark than copy it, so the two cases share setup and counters and can be compared directly.

With argument 1, I overwrite every tenth head with a GET for an .mp4 under /v/, carrying a cookie and a Host spread over a hundred films hosts by i % 1000, so the lists grow with many distinct sites and repeats. Argument 0 leaves the mix untouched and keeps the old numbers comparable. The list stops being const. The reported counters should confirm the rewritten heads really are counted as not offered and listed, and I still need to check that against how acceptance treats these hosts.